Converting a boring log from feet to metres leaves some depths in feet and damages some text. The start depth, nested well depths after "@", the "U" depth in a lithology line offset, grain size start and end depths, and the cuttings rectangle height are never converted. In descriptions, a skip on the first or last line is missed. Text with no number, such as "N/A" or a remark line starting with "-", comes out blank or mangled. Tiny values can come out blank or as "-". After conversion every depth should be in metres, all other text should be unchanged, and near-zero values should read 0.

Today cv2m returns empty for empty input and "0" only for a text that trims to "0". Anything else goes through Val, is multiplied by the float factor 12/39.37, and is formatted with "#####.##", dropping a trailing dot. That is the root of two problems. A text with no number, such as "N/A" or a note, has a Val of 0, and the formatted result is probably empty once the dot is stripped, so the text is lost. A value that rounds to zero at two decimals gives an empty string, or just "-" if it was negative. I want cv2m to return any text that does not hold a number unchanged, using holdsNumber from ReadHelpers. After formatting, an empty or "-" result should become "0". This fixes every caller at once, which is better than guarding each field separately.

convertDescriptionDepths only looks for CrLf followed by "-". That misses a skip on the first line, because nothing comes before it. The loop also skips a match with no CrLf after it, so the last line is never converted. It only converts when Val is above 0. I will instead walk the description line by line from position 0 through the end of the string. A line that starts with "-" and whose rest holds a number other than 0 gets its depth replaced. After a replacement the line end has to be moved by the new length, so the next line starts in the right place. Edge cases: an empty description, a bare "-" line (holdsNumber fails on the empty rest), "-0", and a description with no CrLf at all. The loop must stop once the line end reaches the string's end so it cannot run past it.

Some fields were never converted. ss[0] is the start depth. The grain size table has Start and End depths. CuttingsGraphHeadings[10] is the height of one rectangle in depth units. All of these get convertField. The inner well loop currently skips any value that starts with "@", so a nested well's start stays in feet. I will pull the inner well logic into a small helper. It converts a plain value as before, and for "@" followed by a number it converts only the number and keeps the "@".

The lithology line offset is "U" plus a depth, possibly followed by more options. Converting the whole field would lose those options. My helper finds the first U, ignoring case. If what follows holds a number, it scans past spaces, an optional sign, and digits or dots, then converts only that part and keeps the rest of the text. If there is no U, or no number after it, the field stays as it is.

Remark lines starting with "-" are now rewritten only when the rest holds a number. A plain text remark that happens to start with a dash should not be turned into a depth with a Pilcrow added. holdsNumber's exact rules, such as leading blanks and trailing text, still need a look, because every one of these guards depends on them.

Tests should check that cv2m keeps "N/A" and empty text unchanged, and turns both a tiny positive and a tiny negative value into "0". They should cover description skips on the first line, the last line, and a single-line description, and confirm that "-0" and text lines are left alone. They should also check that "@" plus a depth keeps its mark with the number converted, and that a "U" offset with trailing options keeps those options. Finally, they should confirm that start depth, grain size depths and the rectangle height are converted.